A big script is parsed whole before the game can use any of it. The game has to wait for the full parse of a large file before the first block runs, even though it reads blocks from the front. The parser should be able to work through a script a slice at a time as the game reads it. Whatever the slice sizes, the events and blocks must be exactly those of one parse of the whole text, including the byte-order-mark skip, errors, multi-line tags and nested parses for inserted commands.

Today Parse does everything in one call. It saves m_line, calls Reset, skips a UTF-8 BOM, and then runs the main state machine to the terminating zero with `state`, `lineStart` and `p` as locals. At the end it calls Reset again and restores the saved line. Because all the progress sits in stack locals, the only way to parse in slices is to break that loop into a resumable piece. The other option, feeding the parser separate chunks of text, would break tags, quoted values and comments that span chunk boundaries.

So I'll move the locals into a small Position struct holding base, p, state, lineStart and savedLine. Start does the setup: it saves the line, calls Reset and skips the BOM. Run takes a byte budget and stops only in kBetween at a line start once it has gone at least that many bytes past where it began. I chose that as the only safe cut point because nothing is pending there: no open tag, no accumulated text, no quoted value. So resuming from it gives the same events as one continuous run. At the end of the text, Run does the final Reset and restores the line, then nulls p, so ContinueParse reports there is nothing left. Parse becomes Start followed by Run with SIZE_MAX, so its behaviour should be unchanged. BeginParse and ContinueParse keep a single staged Position in m_staged, and the text must stay in place until the parse ends.

A slice may overrun its budget when a line is long, which is fine. m_line is left advanced between slices, and that matters for the nested parses of inserted commands, which save and restore it. The block list side needs a partial state, and the callers that loop over size() should probably use a per-index HasBlock check. Tests should compare the slice output with one whole parse for slice sizes 1, 5 and 64 over texts with a BOM, line tags, comments, a lua body, escapes and broken tags. They should also confirm that size-1 slices really do take several steps.